When a document contains a zero character, for example a code-page file opened despite the "looks binary" prompt, the features that read the editor's text only see what comes before that character. Method signatures in call hints, completion lists, search and encoding conversion then work on a truncated text and miss or mangle everything after it. They should all see the whole document.

In the call hints, ShowCall takes the whole text with editor.text() so that MethodSignature can find the method's class anywhere above the call. It then maps the start line to a UTF-16 offset with TTextPositions and adds call.ArgumentPos minus one. The trouble is probably that text() treats the editor's buffer as a zero-terminated string, so it stops at the first zero character. The caret offset can then point past the end of the string it was computed against. The fix is a shared EditorText helper that asks Scintilla for the length and the character pointer and decodes exactly that many UTF-8 bytes, returning an empty string if there is no pointer. I prefer one helper over fixing each caller separately, because search (RunSearch), completion (scpCodeExecute) and the encoding conversion all read the text the same way and each needs the same replacement.

While I am in Update, I want to reshape the branching without changing what it does. When the caret is still in the shown call, it only refreshes the current parameter and returns. Otherwise it hides the hint unless the call the caret is now in can be shown. A test should fill a KOI8-R file with a zero character in the middle, convert it, and check that EditorText returns the whole string.